When recording overwrites an existing movie, the player's snapshot file beside the old movie (the movie path with ".snap" appended) stays behind. It no longer matches the new recording, so it should go whenever a recording replaces that file.

The player now keeps a snapshot file beside a movie after walking it, and the tqk tool can write one too. Recording opens its target with OPEN_ALWAYS and cuts it to zero. That already makes a longer old file leave no tail, but it does nothing about the leftover snapshots. The new recording needs a fresh walk, and stale snapshots would describe a different file. So in OpenMovie, once the handle is open and cut, I delete the path plus kSnapshotFileSuffixW. I do it only after a successful open, so a failed start does not throw away snapshots of a movie that is still intact. A missing snapshot file is the normal case, so the delete's result is ignored.

In the capture test that compares the synchronous and mapped record paths, I plant a small ".snap" next to the old long file. After recording, I expect GetFileAttributesW on that path to return INVALID_FILE_ATTRIBUTES. Because the test covers both modes, it pins the deletion for both.